The PDF/RTF report can rank files as greatest, oldest, newest or stale, but it has no way to show groups of identical files. Today the window's chart can show them and `vorlant --duplicates` can print them, so the report is the one place they are missing. I want `vorlant --report FILE --show duplicates` to put the duplicate groups into the report, with `--min-size` to set the smallest file considered. It should behave like `--duplicates`: the same search, the same notes about files left out, Ctrl+C stopping cleanly, and the same errors when the options are misused.

Today ParseReportOptions hands the `--show` value straight to ShowOption. The usage hint lists greatest, oldest, newest and stale, and nothing else. Inside the per-path loop of RunReportCommand, a TCliHistory is built on the spot only to Record the finished scan, and then thrown away. The duplicate search lives in the `--duplicates` command. RunDuplicates keeps its own counters for changed and unreadable files and prints them through a file-local helper. So the report cannot reach that search, and it cannot reach the left-out accounting either.

The first step is to expose the search itself. SearchScanDuplicates runs FindDuplicates over a finished TDiskThread. It uses the hash cache of a THistoryStore when one is given, shows progress on standard error, and stops on Ctrl+C. TLeftOutFiles takes over the counters and the messages from the old ReportLeftOut, so both commands print the same lines at the end. This is better than copying the FindDuplicates setup into the report code, because the two would drift apart. It also keeps the report's groups identical to what `--duplicates` prints, which is the main promise of the feature.

In the report parser I map "duplicates" to TRankMode::Duplicates myself before falling back to ShowOption. ShowOption is probably shared with `--list`, where `--show duplicates` is routed to RunDuplicates instead. I'd rather not change what it returns for other callers without checking them. `--min-size` is parsed with MinSizeOption, and -1 means "not given". In that case the value comes from MinSizeSetting, the INI entry. Using `--min-size` with any mode other than duplicates is a usage error, just as `--older-than` outside stale already is. The message names both `--duplicates` and `--show duplicates`, so it reads the same from either command. The usage hint gets the new mode and the new option.

Threads need care. `--threads` currently sets only the helper-thread count for the scan. For the search, I pass the reader count only when the user actually gave `--threads`, and then at least 1. That way `--threads 0` or `--threads 1` gives a single reader, as suits a spinning disk. Otherwise I pass 0, which lets the search pick its default. To support this I track ThreadsGiven, because the default value of Threads cannot be told apart from an explicit one.

The TCliHistory moves out of the loop into one object for the whole command. That object both records each scan and provides Store() for the hash cache, and `--no-history` still turns it off. Saved scans loaded with `--from` get searched too, since the search only needs the worker's list. If the search is cancelled, or the interrupt signal is set, I return through ReportInterrupted and write no partial report. The groups go to view.ShowCopyGroups with the count and the worker's share. There is also an empty-state text, "No identical files of %1 or more", taken from the main window's translation so the wording matches the chart. The left-out note is printed once, after the unreadable folders and before the excluded counts.

Tests should cover these points. `--min-size` without `--show duplicates` is rejected. `--show duplicates` with no path still fails as before. A report over a folder with known identical files lists the same groups that `--duplicates` prints for it. A `--min-size` larger than every file produces the empty text. A file that changes between the scan and the search is counted once in the final note. Changed and unreadable counts add up across several paths. RunDuplicates should keep its output unchanged now that it uses TLeftOutFiles.